Two things go wrong in popup menus whose submenus hold a single choice, such as a colour, the actions to undo, or a date. First, a combined submenu that should look as if it grows out of the item that opened it does not draw that item, so the item and the submenu do not share one outline. Second, clicking such an item, or pressing Enter on it, only opens the popup. The user wants that to end the menu with the choice the popup stands for, the way a command would.

Right now `HighlightItem` opens a child through `TrackPopupInternal`, passing no cookie, no open-side painter and false as the last argument. `IsCombinedWithParentItem` only checks that there is a parent menu and that `m_nCombinedSide` is not `SIDE_NONE`. The combined side is reserved, but nothing paints the parent's item into the child's window. A repaint of the child alone leaves that area without the item, so the shared outline falls apart.

To fix the painting, I give the child a static painter, `PaintParentItem`, and pass it together with the item index as the cookie. The painter maps the parent's client origin into the child's client space with `MapWindowPoints`, since the item stays where it is on screen. It then clips to the exclude area, excludes `m_rcMenu` so the menu body stays untouched, offsets the viewport, selects the normal font and calls the parent's `DrawItem`. SaveDC and RestoreDC keep the DC clean. Because drawing goes through `DrawItem`, owner-drawn items still reach the owner with their flags. I also tighten `IsCombinedWithParentItem` so it is true only when this painter is installed. Other callers that combine for other reasons are then not mistaken for a parent-item combination. The painter has to return early when the parent or child is dead, when there is no exclude area, or when `GetItemRect` fails.

For the choice behaviour, the base popup gets two virtuals, `EndsMenuFromOpeningItem(bByKeyboard)` and `OnChosenFromOpeningItem()`, both off by default. I rejected making the child finish the menu on its own from the click path: the parent's click and key handling already decides between opening the submenu and activating the item, so that is where the decision belongs. `IsChoiceItem` needs a submenu item that has a child, does not have an enabled inplace edit, and whose child agrees. An item with an enabled edit field keeps its own click for the field or the drop-down part.

`ActivateItem` gains a `bByKeyboard` argument. A choice item skips opening the submenu, still honours `pfnPreCommand`, and lets the child report its choice. The report can tear down the menu, so I keep `m_hWnd` beforehand and return if that window is gone. Then it calls `FinishWithCommand`. The item's command id there is `ID_SUBMENU`, which must not be sent to the target because the popup has already told the owner. So `FinishWithCommand` skips sending when `nCmdId` is `ID_SUBMENU`.

The callers need updating. On Enter, `HandleKeyDown` now activates a submenu item when it is a choice item for the keyboard. Accelerator activation passes true. `HandleMouseClick` treats a choice item like a plain item. The unique-accelerator path still skips submenu items, so an accelerator on a choice item only highlights and opens it; I leave that as it is. The header also needs the new private declarations.

For tests, an owner-drawn combined submenu should report `IsCombinedWithParentItem`. The item's screen point should fall inside `m_rcExcludeClient` and outside `m_rcMenu`. After the owner changes its ink, redrawing only the child should show the new colour at that point, and the owner should have received a draw for `ID_SUBMENU` with the SUBMENU flag. Separately, a colour or list popup opened from a plain item should end the menu on click with its own notification, while items with an edit field keep their old behaviour.